Scoring every group of every drawn set dominates the run on large studies, and for studies with many items it is purely scalar: word by word, with at best the processor's bit-count instruction. Each scorer also copies the whole mask matrix on construction. Wide x86-64 vector units go unused. Scoring should use them when the processor has them and fall back cleanly elsewhere, giving identical counts. It should also be possible to force a particular method, so that each one can be benchmarked and checked against the others on the same machine.

Today `GroupScorer` builds its own mask buffer in its constructor. It copies each participant's words from the matrix, padding up to two words when there are two or fewer, and picks one of two shapes. Masks of two words get an unrolled AND over members for group sizes 2 to 4. Everything else gets a generic loop over `word_count` words and `group_size` members. The only run-time choice is whether to compile that same code with the `popcnt` target, gated by a bool the caller passes and `__builtin_cpu_supports`. For studies with hundreds of items per participant, the inner loop does one 64-bit AND per word per member and one popcount per word, while AVX2 and AVX-512 could do four or eight words at once.

Vector loads of whole 256- or 512-bit pieces need each participant's row padded with zeros to a multiple of that width. Otherwise the last load spills into the next participant. Rather than copying into a padded buffer inside every scorer, I have `ResponseMatrix` lay its rows out with a `mask_stride()`: 2 for up to 128 items, and otherwise `mask_words()` rounded up to a multiple of 8. The scorer then just keeps a pointer to `missed_items(0)` plus the stride, and every kernel reads through one `Masks` view with `of(participant)`. That removes the copy. It also means the scorer now borrows the matrix, which must outlive it, and I should check the callers for that. Indexing is done in `std::size_t` so `participant * stride` cannot overflow `int`.

Instead of a bool, I want a `ScoringKernel` enum with portable, popcount, AVX2 and AVX-512 variants. `available_scoring_kernels()` lists them in increasing preference, from what the CPU reports. The default constructor takes the last entry, and an explicit constructor lets the benchmark and tests force one. The explicit path no longer checks the CPU itself, so callers must only pass kernels from that list. The AVX2 kernel has no vector popcount, so it counts nibbles through a 16-entry shuffle table and sums bytes with `sad_epu8`. The AVX-512 kernel requires `avx512vpopcntdq` as well as `avx512f`, and I list it only when both are present. The vector code is compiled only on x86-64 and not on Windows, where GCC cannot keep 256-bit and wider stack values aligned, nor under Emscripten. The popcount kernel stays on any x86. Elsewhere the compiler already uses the native instruction.

Vector kernels pay off only on wide masks and the fixed group sizes I instantiate. So `used_for` maps a vector request to popcount when the stride is 2 or the group size is outside 2 to 4. The scorer stores the kernel actually used, which the benchmark can report. The `kGroupSize == 0 ? 2 : kGroupSize` guards exist only so the templates instantiate for the "any size" case, whose branch is never taken. On builds without the popcount kernel, `pick` falls to the portable default, so the mapping stays harmless there.

Edge cases: the kernels round `word_count` up to 4 or 8 words, which stays within the stride because the stride is a multiple of 8. The padding is zero, so extra ANDed words add nothing. Bits beyond item M must remain zero, as the matrix already promises. The sentinel participant at index `participants()`, which the old constructor copied too, must still sit in the matrix's storage.

Outside this file, the header gains the enum, `available_scoring_kernels`, `name_of`, and the new members. The benchmark gets a per-kernel scoring case over pre-drawn orders. A test should score the same orders with every available kernel and compare against portable. It should cover 128 and 129 items, counts that are not multiples of 256 or 512 bits, group sizes 2, 3, 4 and a larger one, and check which kernel a scorer reports after the fallback.